The report grid control can show and select cells, but a designer window cannot build on it yet. There is no way to run template edits (insert, delete, merge and so on) against the template and the current selection together, and then have the grid resize and repaint. The control cannot load a template from a file or from bytes; it only loads laid-out page files. A right click does not let the owner show its own menu, and the owner hears nothing about mouse moves. A refused template file must leave the shown template and selection as they were.

Today the control keeps its selection in three loose places. There is a private vector `selected_`, and two public fields, `CurrentCell` and `LastSelectedCell`. `AddSelectedCell` pushes onto the vector and sets both fields. A right click in `mousePressEvent` writes `CurrentCell` directly. Painting, the rubber-band code in `ExtendSelection` and `MovingCells` all read the vector. That is fine while only the control touches the selection. But the editing operations I want to run live outside the control, behind a `TemplateEditor` that takes a template and a `GridSelection`. They need the cells, the current cell and the last selected cell as one object they can change. So I replace the three members with a single `GridSelection sel_`. Every use moves to `sel_.Cells`, `sel_.CurrentCell` and `sel_.LastSelectedCell`. I expose it through a const and a non-const `Selection()`, and keep `SelectCells()` returning the cell vector so current callers still compile.

For edits I add `Edit`, which takes a callable on a `TemplateEditor`. I considered letting the designer grab the template and selection and call the editor itself. But then it would have to remember to close the in-place editor first, and to call `CalcWndSize` and `update` afterwards, every time. Funnelling it through one method makes that order fixed. It closes the editor with `CloseEditor(true)`, which probably keeps the typed text so the edit works on current content. Then it builds the editor over `tmpl_` and `sel_`, runs the operation, resizes and repaints.

Loading gets two new methods, `LoadFromStream` and `LoadFromFile`. They call the free readers in the template format code and return their `TemplateLoadResult`. Both close the in-place editor without keeping it, as `LoadTempFile` does. Only when `Loaded` is set do they reset state. The promise is that a refused file keeps the template and the selection. That holds only if the free reader leaves `tmpl_` alone when it refuses, and I still need to check that. I pull the shared tail into a private `Reloaded`, which resets `sel_` to a fresh `GridSelection`, recalculates the size and repaints. `LoadTempFile` uses it too. That changes its behaviour slightly: it used to clear only the cell vector, before closing the editor. Now the current and last-selected cells are reset as well, after the new page is in place. Stale cell references into a replaced template are worse than a cleared current cell, so I want that.

For the host window I add two signals. `MouseMoved` goes out at the end of `mouseMoveEvent` on both paths: over no cell, after the arrow cursor is set, and over a cell, after `cellFont` is updated. A listener reading `cellFont` then sees the value for the cell under the pointer. In `contextMenuEvent`, after the existing selection handling, I emit `PopupRequested` with the global position instead of passing the event to `QWidget::contextMenuEvent`. The owner decides what menu to show.

The header needs the editing and format includes plus `<functional>`. One existing test reads `CurrentCell` and has to go through `Selection().CurrentCell`. Other callers of the old public fields probably exist in the designer code and need the same update.

Tests should pin down several things. A right click at a non-100 % scale still sets `Selection().CurrentCell`. A refused stream load leaves the cell list and current cell untouched, while an accepted one empties them. `Edit` closes an open in-place editor before the operation runs. `PopupRequested` carries the global position of the click. `MouseMoved` fires whether or not the pointer is over a cell.